The record of the running browser keeps its profile folder path in a heap-owned string. Its clean-up may run in a context where allocating, freeing or relying on a destructor is unreliable, such as a signal handler or the end of the program. The throw-away profile folder must still be removed reliably there. A temporary-folder path too long to record should fail cleanly and leave no folder behind.

Today `RunningBrowser` holds `profile` as a `std::string`. `renderInBrowser` assigns to it after `mkdtemp`, and `stopBrowser` tests it with `empty()`, passes it to `removeTree`, then calls `clear()`. The comment says `running` is constant-initialised so start-up writes nothing into it. A `std::string` member still gives the object a non-trivial destructor and heap storage, though. Probably `stopBrowser` can run from a signal handler or late in shutdown, where touching that string is risky. I'll make the member a fixed `char[4096]` zeroed at definition, with an empty string meaning "no profile". Any real path fits, and the object stays trivially destructible.

Because the size is fixed, a path of 4096 bytes or more is refused. In that case I `rmdir` the folder `mkdtemp` just made before throwing `BrowserError`, so nothing leaks. Otherwise I copy the path with its terminating NUL. `removeTree` now receives a `char` array, so its signature needs a look. If it takes `const std::string&`, it would allocate on this path and should take `const char*` instead. Tests should check that a normal run removes the profile on stop, that a second stop does nothing, and that an over-long temp folder gives the error and leaves no folder behind.